Restoring a backup onto a data file reached through a symbolic link does not restore the books that the link points to. The link gets replaced by a plain file, and the real file stays as it was, so the books end up split in two. A restore given a link should replace the file the link leads to, leave the link itself in place, and leave no working files behind.

Right now stageRestore writes the staged copy with newWorkingFileName(dataFile) beside whatever path it was given. completeRestore then renames that copy over the given path. When the path is a symbolic link, the rename replaces the link itself. The real file keeps the old books, and the path now holds a separate copy. Staging beside the link can also put the copy on a different file system from the target. Compaction already replaces files where they live, and resolvedDataPath is the helper for that, so I resolve the path once at the top of both stageRestore and completeRestore. Both then work on the real file. Resolving in only one of them would stage and rename on different paths. I rename the parameter to givenDataFile so the resolved name stays dataFile and the rest of each function is untouched. resolvedDataPath comes from the DataFileLock header, which now also puts the lock beside the resolved file, so I include it here.

A CLI test should restore through a link that sits in another folder. It should check that the link is still a link with the same target and that the target holds the backup's row count. It should also check that no working files are left in the link's folder. Whether restoreSourceProblem needs the same resolution probably still needs a look.